Several test suites build the game catalogue's notifier by hand. Each one repeats the same long list of real repositories and the binary downloader wired to the configured network client. When the notifier's constructor changes, every copy has to be edited. The shared screen-test support should offer one way to get that notifier. Callers should still be able to supply their own hooks and, where they need them, their own bookmark and installation-record repositories.

Today the install-crash test has a local makeNotifier helper. The model test, the notifier test and the launch-reserved test each call StateNotifierBase::make<GameListNotifier> directly with the same nine arguments: hooks, then AppLogRepositoryImpl, a bookmark repository, GameRepositoryImpl, SensorRepositoryImpl, MoveRepositoryImpl, BodyPartRepositoryImpl, a saved-game-binary repository, and a BinaryDownloader over ApiClient::network(). They differ only in the hooks and in whether bookmarks and records are fresh instances or members the test keeps in order to inspect them. I'll put one factory in the screen-test support file and declare it in its header. Its hooks default to empty, and its bookmarks and records default to null. When a pointer is null, the factory creates a fresh BookmarkRepositoryImpl or SavedGameBinaryRepositoryImpl.

Null defaults suit these callers better than overloads. The model test passes nothing, the crash test passes only hooks, and the two notifier tests pass all three. The header needs game_list_notifier.h for GameListHooks and the return type. Forward declarations of the two repository classes are enough for the shared_ptr parameters. The source file takes the concrete repository includes and binary_downloader.h. Then the six call sites switch over and the local helper goes. The existing tests already check that the catalogue fills and the launch queue syncs, which covers this. It is still worth checking that injected repositories are the ones actually used.